Kernel object dialogs lose track of changes across OK presses. When a first OK stores the edits but a name or label check then refuses, a second OK with the same controls sees nothing new and reports the object unchanged. Mutex and semaphore dialogs work around this with their own remembered values, because opening the dialog can force some values. Every dialog should judge "changed" against the object as it was when the dialog opened, however many OKs came before. Also, when a check corrects a name, the corrected text should already be in the control while the message asks the user to look at it.

Today each store helper compares the control's value with what is currently in the record, writes it, and passes the result through noteChange. noteChange ORs it into m_storedChange, which callers read through storedChange(). This is how a change stored by a refused OK is still remembered. MutexModel and SemaphoreModel go further. At init they save priorityInversion and waitingOrder, or just waitingOrder, into m_*AtOpen members. In ok they add a noteChange comparing against those members. They need this because init can force a value: the semaphore sets waitingOrder to 1 when signalType is 1, and that forced value would otherwise look unchanged.

The root cause is that "changed" means "different from the record right now", while the question the dialog needs answered is "different from when I opened". The base class can answer that once for every dialog. It snapshots the object record, and the object's data block sized by ProjectManager::GetObjectDataSize, in the constructor, which runs before init has forced anything. The store helpers then compare against the snapshot. That way the comparison is correct on any later OK, a refused OK needs no sticky flag, and values forced while the dialog is open count as changes automatically. So I can drop noteChange, m_storedChange and storedChange(). In this file I remove the saved at-open members and their extra noteChange lines from MutexModel and SemaphoreModel, leaving a comment in the mutex ok that both fields compare with opening. Anything that called storedChange() still needs a look, since that accessor goes away.

I prefer this to keeping the per-model at-open members and adding more of them. The per-model approach only covers fields someone remembered to save, and it leaves the plain helpers comparing against the current value, which is wrong after a refused OK. To find a field's value at open, I work out its offset within m_object or within the data block and read the same offset in the copy. A field that lies in neither falls back to itself, so it compares against its current value. The bounds check has to reject fields that would run past the end of either region. When the object has no data block, or the block size is not positive, there is no block snapshot. Block fields then compare against their current value, but with no block those blocks are not reached anyway.

The second part concerns messages. A check such as checkIdentifier writes a corrected text back into the stored field and should show it in the control before the message appears. Only the DialogHost can push the state to the view, so the checks need the host. I add host to checkName, checkIdentifier, checkEntryPoint, checkLabel and finishCommon, and give a shared refuseShowing helper that updates the controls and then shows the message. Every ok in this file must then name its DialogHost parameter instead of leaving it unnamed, and pass it to finishCommon, or to checkName in SpecialServiceModel. Task and the other models need the same treatment.

The level model's rule stays as it is: trace is stored only when the class has System Trace and the box is checked. The mailbox model still stores waitingOrder and trace. Only the host plumbing touches those two.

A test should open a semaphore with signalType 1 and a different waitingOrder, then press OK without touching anything, and expect a change. It should check the same for a mutex whose priority inversion is forced off. It should also run an OK refused by the name check, then a second OK with identical controls, and expect the change still reported. A third case sets a dialog's controls back to the opening values after a refused OK and expects no change. Finally, with a name that needs correcting, the control should hold the corrected text at the moment the message is shown.